Code that reads numbers from text that may be damaged has only StrToInt, which throws EConvertError for anything that is not an integer. Callers need a way to test and convert in one step without an exception. It must accept and refuse exactly what StrToInt does and leave the caller's value alone on refusal.

Today the only converter is StrToInt. It accepts decimal text, with an optional sign and leading blanks, or "$"/"0x" hex, and it raises EConvertError for anything else or for a value outside 32 bits. Callers that read stored text, such as score records that may be damaged, probably have to wrap each call in try/catch to skip a bad field. That is clumsy and costly when the text is large. I am adding a TryStrToInt(text, value) that returns bool. It shares StrToInt's parsing so the two cannot drift apart, and the header comment says it does the same conversion.

The tests should pin that agreement down case by case. Every text in the accepting table, including "$FFFFFFFF" giving -1 and the 32-bit limits, must return true and set the same value. Every refused text must return false and leave the value alone. Seeding it with 7 shows whether a failed call writes to it.